The window-size helpers hand back an SQL-specific result, and their bodies build raw formSize queries inline. That ties the window and document code to the SQL layer. The helpers should return the project's general result type, with the error reached the same way as elsewhere. Saving and restoring window geometry must behave as it does now.

Today RestauraTamanhoJanela and SalvaTamanhoJanela return ResultadoSQL, and callers read the error through the public field `erro`. Restore runs a select on formSize keyed by objectName and user. If no row is found, it centres the window. If the row says maximized, it maximizes. Otherwise it moves and resizes the frame. Save opens a Transacao, counts rows, then runs an update or an insert before confirming.

I want the storage step handed to data-layer calls that read and write a geometry value, LeGeometriaJanela and GravaGeometriaJanela, and I want all of these helpers to return Resultado<>. Other call sites are also moving from ResultadoSQL/ResultadoIni to Resultado<> with `erro()`, so one common type is better than keeping a separate SQL result type here.

In this document base class, showEvent and closeEvent switch to Resultado<> and call `r.erro()` in their qWarning messages. Behaviour has to stay the same: a missing row still centres the window, a non-positive width or height still skips the resize, and the normal geometry is still used when the window is maximized. Tests should cover both a first-time restore and a save followed by a restore.